The test peer's frame description struct is called `FrameSpec`, and the client tests build values with helpers named `spec_*`. "Spec" reads like a protocol specification when it really holds a frame's fields plus fault switches. Rename it so the test code says what it holds.

The peer header declares `FrameSpec`, a plain struct of frame fields. It holds content type, message id, request id, body and async flag, plus fault switches such as `flip_crc_bit` and `bad_tail`. `encode_frame` serializes it. Calling it a spec invites confusion with the wire-format definition, so I'm renaming it to `FrameFields`. A thin wrapper or typedef would leave two names for one thing, so I'm doing a straight rename across the header, the `encode_frame` overload and its callers. In this server codec test file that means `FaultSwitches` and `DecodesAndChecksEveryFrame`.

The client receive tests need the same treatment. The `BadFrame` member `spec` becomes `fields`. The builders `spec_flipped_crc`, `spec_type` and `spec_length` become `frame_flipped_crc`, `frame_of_type` and `frame_of_length`, and the parameterized table is updated to match. Other users of the old name probably exist and need a project-wide search. No behaviour changes: the existing tests, such as the 37-byte encoding and the logged error strings, should pass unmodified.